The image properties dialog tests each build their own preview bitmap by hand. Every test creates a black bitmap, selects it into a memory DC, fills in a draw-item record for the preview control and sends the draw-item message. The same nine or so lines appear in every test that looks at the preview. Only the size changes, and the tests pass the dialog in different ways. I want one shared way to render the dialog's preview at a given size, so that the preview tests read as checks on pixels rather than as setup.

Two tests in this file render the preview today, and both do it by hand. OkChangesCaptionAndWrapModeAndCancelLeavesThem draws at 352 by 264. AnUnreadablePictureLeavesAWhitePreview draws at 40 by 40. The steps are the same in both. The test creates the bitmap with plat::Bitmap::Create, fills it with 0 so any area the dialog leaves unpainted stays black, and selects it into a plat::MemoryDc. It then builds a plat::DrawItem with ctlId set to CImagePropDlg::kIdcPreview, the DC, and a rect from the origin to the width and height. Last, it sends plat::kWmDrawItem to the dialog. The only differences are the dimensions and the name of the dialog pointer, dialog in one test and shown in the other.

I'm putting this in a file-local helper in an anonymous namespace. It takes a plat::Dialog reference plus a width and a height, and returns the bitmap as a std::unique_ptr. The black fill matters. The unreadable-picture test checks that every sampled pixel is 0xFFFFFF, so the dialog has to paint white itself for that test to pass. The helper therefore does the fill, so a new test can't skip it by accident. I chose a reference over a pointer because both call sites have already dealt with a null dialog before they render; the modal callback, for instance, returns std::nullopt when DialogOf gives nothing. The call sites dereference, and SendMessage inside the helper takes the address. Returning the bitmap by value rather than filling in an out-parameter keeps each call to one line.

One thing needs care. The MemoryDc now lives only inside the helper, and the bitmap is still selected into it when the helper returns. Destroying the DC while the bitmap stays alive has to leave the pixels readable through GetPixel. I expect plat's MemoryDc not to own the bitmap it selects, but that needs a look before I rely on it. If that holds, both tests behave exactly as before.

The tests' assertions stay as they are. These are the white pixel at (5, 5) and the red one at (176 - 15, 132) in the large preview, and the 13-pixel grid of white samples in the small one. They are the real check that the helper renders the same thing the inline code did. Nothing outside this file needs to change for the refactor. The other edits going in alongside it, in the image object, the control setup and the outside-programs test, don't touch how the preview is drawn.